When a search condition depends only on entry names (keywords, wildcards, head/tail, file/folder tests, and their AND/OR/NOT combinations), the walker still asks the matcher tree about every record of each accepted entry. That per-record work adds nothing to the verdict and slows large searches. It should be skipped, with identical results.

Today NameWalker computes the entry's name verdict v and then loops over every record from e.first to e.first + e.count, calling RecordPasses(r, v) for each one. Name-only matchers like CKeywordMatcher or CFileMatcher never give a record-level answer, so MatchRecord yields -1 every time and the loop only rediscovers v. I want a per-matcher property saying "MatchRecord is -1 for every record", valid after Prepare. Leaves that are name-only report true. CNotMatcher passes through its child, since Negate keeps -1 as -1. An AND of children is record-free when all children are. Its empty case is also record-free, because an empty AND returns -1.

OR needs more care. With no children, MatchRecord returns 0, not -1, so an empty OR must report false. Otherwise it is record-free when all children are. That check could be skipped if I knew the OR's result started at -1, but the empty case shows it doesn't. LogicalResult caches the tree's answer. The walker then takes a fast path: push every record that passes filter.Keep when v == 1, and push nothing otherwise. This assumes RecordPasses with a -1 record verdict reduces to v == 1, which still needs checking. Tests should compare fast-path and slow-path results for nested NOT/AND/OR trees, an empty OR, and mixed name-and-record trees, which must still take the slow path.